Two places in the INI file handling repeat the same "find the section, or create it at the end of the file" logic: setting a single value and replacing a whole section's entries. They have to agree on how a new section is named, how its header is written and where it goes. Keeping two copies invites drift. This should be one shared behaviour. What gets written to disk must not change.

Today `setValue` and `replaceSectionEntries` each call `findSection`. If nothing is found, each builds a `Section` in place. It sets the name to the trimmed section name, sets the header text to that name in square brackets, pushes it onto `m_sections`, and takes a pointer to the back element. The two blocks are identical. I want a single private member, `findOrAppendSection`, that returns the existing section or appends a new one with exactly that name and header. I'll declare it in the header next to `findSection`, and I'll put a short comment on it saying new sections go to the end of the file. Both callers then reduce to one line. Everything after that stays as it is: the key loop in `setValue`, and the "keep only the first header" handling in `replaceSectionEntries`.

One edge case: the returned pointer points into `m_sections`, which is a container that `push_back` can reallocate. Callers must not hold an older section pointer across this call. In both current callers it is the first section lookup, so that's fine. Tests should pin down a few things. Setting a value in a missing section appends a `[name]` header at the end. A name with surrounding blanks is stored trimmed. Writing to an existing section reuses it and does not duplicate the header. `replaceSectionEntries` on a missing section behaves the same way.